The HTML export of a report does not read like its PDF once it is opened in a browser. The style puts plain numbers for position and size, with no unit, so a browser in standards mode can ignore them. The page declares no encoding, so accented text can come out garbled. The font size is rounded and not derived from the field's point size, and the template's font family is dropped. Text can also wrap or spill past its field's box. The exported page should keep the report's layout, characters, font and text flow.

Today each exported block is a div whose style ends with "position: absolute; left: 40;top: …;width: 200;height: 40;". The lengths are bare numbers and the font size comes out as "font-size:15px". The document is only "<HTML><BODY>…</BODY></HTML>": there is no HEAD and no charset, and an empty page gives just "<HTML><BODY></BODY></HTML>". The tests match these forms exactly, in the full-string QCOMPARE of htmlExport and pageWithoutSize and in the "top: (\d+);" regexes of htmlExportOfAList and htmlOfSeveralPages.

The cause is in how the style is written. CSS needs units on lengths, and a unitless "left: 40" is probably honoured only in quirks mode. One layout pixel here is a quarter millimetre, so every length should carry "px" in that same unit. The font size should follow the same unit from the field's point size. A 10 pt font is 10 * 25.4 / 72 mm, which is 14.11 quarter millimetres, where today it is the rounded 15. A 9 pt font is 12.70, so I give two decimals rather than rounding to a whole pixel. The HEAD gets a META declaring UTF-8, because the file is written in UTF-8 and a browser should not have to guess.

I also add the font family. It is quoted and followed by a generic fallback: "Sans Serif" becomes "sans-serif", and a serif family falls back to serif. This keeps the browser's choice close to the PDF's font. The family text comes from the template, so any quote, apostrophe, angle bracket or semicolon in it must be escaped as a CSS escape. That way it cannot close the string or the style attribute. Text flow is pinned with "white-space:pre" and "overflow:hidden", so text neither reflows nor spills past the field's box. A field with text wrapping on gets "pre-wrap" instead, so it wraps at its width. Underline and strikeout go into one "text-decoration".

I add all of this to the existing style rather than moving it into a stylesheet in the HEAD. The one-block-per-line form keeps each div self-contained, which the other tests already rely on when they parse blocks line by line.

For the tests in this file, the label in htmlExport is given an explicit fontFamily of "Sans Serif". Otherwise the family in the expected string would depend on the machine's default font. The full expected string then pins the order: the HEAD with META, the colours and borders, then "font-size:14.11px", then the px position and size, then the quoted family with its fallback, then "white-space:pre;overflow:hidden;". The check on "top" keeps its tolerance of one unit, now matched as "top: (\d+)px;". The list and several-pages tests only need their regexes moved to the px form, since they still read positions and texts the same way. pageWithoutSize must expect the HEAD even when the body is empty, so an empty export is declared UTF-8 too.

Other tests elsewhere that match on "<HTML><BODY>" or on unitless lengths will probably need the same update. That includes the style unit test for a label and the preview export test.